Every test that starts the local TLS test server (soak, update start, hostile data dir, hostile update, hostile server, natives, splash download) builds the same options by hand: the server certificate and key under the build's test PKI, plus a port. Put that setup in one shared place, so a change to the test host's certificate setup is made once and not copied into each file.

Today the soak harness fills in tls_server_options itself. It sets cert to build_dir() plus "/tests/pki/server.pem", key to the matching server.key, and port to the port it was given. The same four lines appear in several gtest fixtures, with port 18441, and once with 18442 for the second server in the natives test. Any change to how the test host is configured would have to be repeated in every copy. I'll add a support header, test_host.h, with test_host_options(port), which returns the options already filled in. Each caller then makes one call and passes its own port. Ports stay at the call sites because they differ between tests.

The soak file and the other test files include the new header next to process.h and tls_server.h. The helper must produce exactly what the inline code produced, so the servers start as before. The error paths that check port() == 0 stay unchanged. The existing tests are the check: the servers must still start and answer over TLS on the same ports.